Exporting a worksheet to HTML and writing pictures into an Excel file each work out a column's width and a row's height in screen pixels through their own copies of the same fallback: the column's or row's own size if it has one, otherwise the sheet default. Computing the defaults also creates and tears down a device context on every call, and this runs per column and per row. I want the sheet itself to answer these size questions, and the screen metrics to be measured only once per run.

Right now the HTML exporter has free functions ColumnWidth and RowHeight, and TbuzExcelWriter::WritePictures has two lambdas that do exactly the same thing. Each calls FindCol or FindRow and falls back to DefaultColWidthPixels or DefaultRowHeightPixels. Those defaults go through GetAvgCharWidth and GetScreenPixelsPerInch. Each of those creates a compatible DC, and GetAvgCharWidth also creates a font, reads the text metrics and deletes both. A wide table summed column by column in the HTML writer therefore pays for GDI work on every call.

I'll add ColWidthPixels and RowHeightPixels as const members of TbuzXLSWorksheet, carrying the same fallback, and point both callers at them. That removes the free functions and the duplicated fallback in the lambdas. For the screen metrics, I'll move the measuring code into MeasureAvgCharWidth and ReadScreenPixelsPerInch in an anonymous namespace. The public functions then cache the result in a function-local static. I could cache per worksheet instead, but the screen's metrics do not change while the program runs, so one process-wide value is enough. Function statics are also initialised once and safely. The header comments should say the values are measured once. If the DPI changes mid-session, the cached value goes stale; I accept that.

A test should pin down two things. ColWidthPixels returns a column object's WidthPixels when the column exists and DefaultColWidthPixels when it does not, and the same holds for rows. Repeated calls to GetAvgCharWidth and GetScreenPixelsPerInch should return the same values as before. The exported HTML widths, heights and picture anchors should come out unchanged.